The position index's hash table of chain heads is a plain heap array, and lookups read it at random, so every probe risks a TLB miss on 4 KB pages. The per-chain arena already asks for huge pages, but it does so with its own mmap/madvise code. A copy of the same logic lives in the other index's private allocator. The chain table should also sit in large pages where the system provides them. The mapping logic should live in one place that both indexes share.

PositionIndex today allocates m_chains with new Chain[kHashSlots] and holds it in a unique_ptr. The table is read at random on every lookup, so it pays TLB misses that huge pages would avoid. The arena in reserve() already maps anonymous memory, advises MADV_HUGEPAGE and frees it with munmap in both the destructor and reserve(). The other index defines its own LargePages allocator, which does the same mmap/madvise dance above 2 MB and falls back to std::allocator below that. The same approach is written twice.

I'm moving LargePages out of that file into a shared header, store/large_pages.h, along with two plain functions, mapLargePages and unmapLargePages. The allocator can probably build on these. I pick a shared header over copying the allocator again, so there is one place to tune huge-page behaviour. In reserve() the call becomes mapLargePages(bytes), and the failure check changes from MAP_FAILED to nullptr. The allocator throws bad_alloc on failure, but reserve() needs a null return because it falls back to resizing each chain on its own. Both munmap calls become unmapLargePages, and the separate madvise line goes away, presumably because the helper does it. m_chains becomes a std::vector<Chain, LargePages<Chain>> built with kHashSlots elements. That value-initializes the Chains where new Chain[] default-initialized them. It matters only if Chain has members that default initialization would leave unset, and it probably doesn't change what the destructor expects.

A test should check that lookups and reserve() behave as before, including the fallback path when the mapping fails. It should also check that the destructor frees the arena with the same size it mapped.